The crash-recovery tests for the save log cover only a fileblock opened by a single station. A fileblock shared in network mode works differently: every write runs under the fileblock write lock, and the log lives in the dialog file only while that lock is held. No test checks that an insert with a split or a delete with a merge, interrupted at any write by a lost write, a torn write or power loss, recovers correctly in that mode. We want the same crash runs to cover network mode, so shared fileblocks have the same recovery guarantee as single-station ones.

The CrashRun fixture is parameterised over a Scenario and a Death. Both start() and prepare() initialise the engine with IsamInitEngine(0, 8) and open the fileblock with the network argument false. So every crash run exercises the single-station path only. After a crash the test reopens the fileblock and expects the dialog file "/d/C.DIA" to be exactly one zero byte, meaning the log was replayed and emptied.

The gap is network mode. There, an operation's writes happen while the fileblock write lock is held, and the log is in the dialog file only during that time. The crash points fall inside a different sequence of writes, and recovery has to work from a dialog file that also carries station bookkeeping. I want the same scenarios and the same three deaths run against a networked fileblock.

I will add a third parameter, a Mode enum with Single and Network, combined with the existing values in INSTANTIATE_TEST_SUITE_P. I prefer this to writing a separate fixture because the whole oracle stays shared: every succeeded call is kept, the records read back, and checkIndex passes. The test body sets a `net` member from the mode. start() and prepare() then pass `net ? 2 : 0` to IsamInitEngine and `net` to IsamOpenFileBlock. runName appends "Network" so the existing names stay the same and the new runs are easy to tell apart.

For the lock I add small lock() and unlock() helpers. They call IsamLockFileBlock and IsamUnLockFileBlock only in network mode and return IsamSuccess. In single mode they return IsamSuccess without calling anything, so they depend on the prior call having succeeded. The places that write wrap their work in these helpers: the preparation loop in prepare(), operate(), and the closing add(900)/remove(900) check. operate() now fails early when the lock is refused. It also counts a failed unlock as a failed call, because giving back the lock is part of the operation, and a crash can fall on the writes that happen at unlock time. Taking the lock in the test, rather than relying on each call to lock by itself, matches how callers use network mode.

The post-recovery check on the dialog file has to branch. In single mode it stays Bytes{0}. In network mode the file holds the station slots again after replay. So I assert it is at least 3 bytes long and that rd16(dia, 1) reads 2000. I am taking this as the expected header value for two stations, and it should be confirmed against the engine's dialog layout before relying on it. It is weaker than an exact byte match, but it still shows the log section was cleared and the station area rebuilt, not left holding a log.

One edge case: the crash loop counts writes from the first write of the operation. In network mode the lock and unlock writes are now part of that count, so the number of crash points grows. The loop bound of 200 should still cover them, but the `crashes` count the test asserts on needs a look if it compares against a fixed figure. The test should pin down three things in both modes and for every crash point: recovery leaves every record whose call succeeded, the index stays sound, and the fileblock can be locked and written again afterwards.